A single part whose property memo has a damaged id, such as "abc", "1.5" or "12a" in place of a number, stops the whole export with an error. One bad record in the stock should not cost the user the entire BMEcat file. Such an entry should be passed over: it must match no configured property id, not even -1, while the good entries around it in the same memo still export normally. The damaged ids should also be reported to the user so the data can be fixed, rather than only failing the run.

Today PropertyId converts the entry's idText through GetTokenInt. That gives -1 for an empty id and throws an AppError naming the text for anything that is not an integer. PropertyValue and PropertyValues walk the memo entry by entry and call it for each one, so the first damaged id they reach ends the lookup with an exception. PropertyValue stops at its first match, so a bad entry after the match goes unnoticed. A bad entry before the match, or anywhere PropertyValues reaches, aborts the call. From there the error climbs out of the export.

The cause is that a data problem in one field is handled as a fatal conversion error. I could keep the throw and catch it in the callers, but then the walk stops at the bad entry and loses the good entries after it. So PropertyId itself should stop throwing. It will parse idText base 10 and return -1 when that fails.

Returning -1 alone is not enough. An empty or blank id already means -1, and a configuration may ask for property -1. A damaged entry must not match that. So I need a separate check that calls an id damaged when it is non-empty and does not parse. The value walks must skip such entries before they compare ids. The empty and blank cases keep their current meaning of -1 and are not damaged. Negative numbers such as "-3" still parse.

For the report I want a helper that takes the raw memo and returns the damaged id texts, trimmed. It runs on every record, so it should look at each id as a view in place and build a string only for the bad ones. Empty ids must not be listed. It needs to split on the same entry and field separators as the parser, so that it and the parser agree on what an entry is. The export can then send these texts through its note callback. The string_utils include is no longer needed in that file once GetTokenInt goes.

The unit tests change with this. In propertyId I rename the "fails" column to "damaged", because nothing fails any more. Each memo should be placed between two good neighbours, "1|Länge|20 cm" and "2|Breite|5 cm". The test should pin that all three entries parse, that the neighbours keep ids 1 and 2, and that the damaged check matches the column. The middle id should read -1 when it is damaged and the expected value otherwise. The list of malformed ids should be exactly the trimmed first field when damaged and empty when not.

propertyValueWithBadId changes the same way. It no longer expects exceptions. A bad entry before the match still yields "111". PropertyValues across a bad entry joins "111, 222". Looking up -1 in a memo whose only entry is damaged yields an empty value. On the integration side, an export with a damaged memo should still finish and write the file, and the bad id should be reported once in the notes.